When someone picks a site to route, the app opens it in the browser right away. The browser extension only learns of the new site on its next poll of the helper, so the first page loads direct instead of through the provider. The first request to a just-chosen site should already be routed.

Today BrowserWorkspace::openURL launches the browser itself. The extension polls the helper every 2 s, so it can miss the newly chosen site when the first page loads, and that page goes direct. Only the extension knows when its routes are current. So I want the app to hand the URL to the connected extension and let it open the page after refreshing its routes. The relay already takes SIGUSR1 on a sigwait thread for the settings page. I'll block SIGUSR2 there as well. The URL goes into ~/.veldway/relay/PID.open, written to a temp file and renamed into place.

The relay check generalises to takesSignal(pid, signal). An older relay, or one that hasn't blocked SIGUSR2 yet, would be killed by the signal, so I skip it. I ask only one relay, because each one asked would open its own tab. If the write, the rename or the kill fails, I try the next relay. If nothing is delivered, I return false and the workspace falls back to launching the page itself. A hook set first on the workspace keeps that fallback in one place. On its side, the relay should accept only plain http(s) addresses without control characters, and should unlink the file after reading it. The Chromium wizard test should check that the origin log shows the first request to chosen.test coming through tinyproxy and never from the host address.